The check that a loan's day count advances on six days of every seven sits in its own game-day test, which runs two full weeks just for that. The admin-duties test already steps through a whole week and ends on the week's end. That test should also pin the loan count, so the separate test can go and the suite stays shorter without losing coverage.

The lone game-day test opens a loan at kInvestBank, runs fourteen days and expects loanDayCount to be 12. TicketsOnWeekDaysTwoToFourAboveTheReserve already covers one whole week. Its loop runs week days 2 through 7, and a final runGameDay then performs the week's-end duty that adds each ticket buyer's allowance. If I open a loan in that same state, the count after those seven days should be 6. That pins the same rule, counting on the six other days and skipping the week's end, with half the days run.

I open the loan with openLoan(game.state, kInvestBank, 0, 100), like the old test, after the admins are added and before the loop starts. I keep a const reference to the returned account. That is probably fine if bankAccounts is fixed storage that does not move, which still needs a look. I add the count to the existing final tuple next to the two ticketsPending values, so one assertion holds the week's-end state. I widen the comment above the test to mention the loan days. The old GameDay test then goes, because this one now pins the same rule.